Math built-ins called with a single argument can be computed cheaply only when that argument is a float. The evaluator knows just the float computation for each function. It does not know what the function returns for an integer. The numeric program engine therefore cannot compute calls like ABS, FLOOR or SQRT in a register when the argument may be an integer, and has to fall back to the slow path. We want each such built-in to also describe its result for an integer argument, so that numeric programs can evaluate these calls directly without changing any results.

Today txl_float_form_of maps an entry to a plain double(double) function, and only for the math built-ins that are always current. The table covers FLOOR, CEIL, ABS, SQRT, LOG, LOG10, EXP, SIN, COS, TAN, ASIN, ACOS and ATAN, with ATAN taken as atan2(x, 1). The call site in txl_expr_fncall uses it only when its single argument is a plain float. For an integer it goes through the full argument vector and the call. That is fine for the tree evaluator, but a numeric program holds ints and floats in registers. To emit a math instruction it needs to know what the built-in does for both kinds without calling it.

The integer behaviour falls into three shapes. FLOOR and CEIL return the integer unchanged. ABS returns the magnitude as an integer; unary_int computes that through unsigned arithmetic, so the most negative value wraps rather than overflowing. Every other function converts to float and applies the float computation. So I am replacing the function pointer with a small struct holding the existing float computation plus an enum for the integer rule (same, magnitude, as_float). The lookup returns a pointer to a static constexpr row, so it stays null for every non-qualifying entry and costs nothing to hold. Keeping the float computation as a separate field, rather than adding a second int function pointer, keeps the table compact. It also lets the register handler branch on three cases whose meaning is fixed by the enum.

Elsewhere, the header gets the enum, the struct and the renamed lookup. txl_expr_fncall stores number_form_ and exposes number_form() so the program translator can pick it up. Its float fast path now calls number_form_->on_float. The numeric loop gains a math op that indexes into the program's forms and applies the rule to the register. Its magnitude case has to reproduce the same unsigned negation as unary_int. The translator needs call and index node kinds. The always-current guard stays in the lookup, so a call whose result can go stale never gets a form.

Tests should pin down that each function gives identical results in a numeric program and through the ordinary call, for both int and float arguments. That covers FLOOR and CEIL keeping an int as an int, ABS of a negative int and of the most negative int, and SQRT or SIN of an int coming back as a float. ATAN of one argument should match atan2(x, 1). A built-in that is not always current should still have no form and take the ordinary path.